Two trailing comments in this header are out of line with the project's formatting. The comment on the `message` field of `IoResult` has extra padding, and the one on `subfolders` in `FolderListing` sits a column left of its neighbours. They should match the style the rest of the file follows, with no change in behaviour.

In `FolderListing`, the trailing comments on `files` and `failures` start in the same column, but the one on `subfolders` starts one column earlier. It needs one more space so the three comments form a single aligned block. In `IoResult`, the `message` field is the only line nearby with a trailing comment. The next line, the `ok()` accessor, has none, so there is nothing to align with, and the usual two-space gap before `//` is enough. The extra padding there is stray.

This is whitespace only. The field types, names, defaults and comment text stay the same, so nothing that uses these structs needs to change and there is no behaviour for a test to pin down. What matters is that a formatting pass over the file, probably with the project's formatter, leaves it unchanged afterwards. I will keep each edit to whitespace inside the comment lines rather than reflowing the surrounding declarations.